In the vector document preview, strokes from light-coloured pens, such as yellow on white, are hard to make out because lines come out barely wider than one preview pixel. The preview should draw strokes thicker, so that every layer stays visible at a glance.

PaintPreview fills the canvas white and then strokes each layer's paths with a round-capped pen in the layer colour. The pen width is 1.2 / s. s is probably the scale from document units to preview pixels, so the stroke ends up about 1.2 preview pixels wide whatever the document size. At that width, antialiasing spreads a pale colour across partial pixels, and it almost disappears against the white background. The simplest fix is to widen the pen to 2.0 / s, two preview pixels, and update the comment to match. I could instead darken or outline light colours, but that would misrepresent the pen colour. Width is the one setting that affects legibility without changing what the preview claims about the colour.

Keeping the division by s keeps the width constant in preview pixels, so small and large documents behave the same. Dense drawings get a little heavier, which seems acceptable for a preview. A test could render a single-path document with a light colour and check that pixels about one pixel off the path centre carry the layer colour.